Opening a database through the SQLite engine takes a lock on a companion file next to it, the database path with "-lock" appended. How a failure of that lock reaches the caller is not settled, and it needs to be. If another holder has the lock, the open should fail the way Jet does: 3356 when the database is held exclusively, and 3045 when an exclusive open meets other users. If the lock file cannot be had at all, as in a read-only folder, the open should go ahead on SQLite's own locking. Either way, no lock file may be left behind.

The file system's lock call now sorts its failures. Error 70 (err::kLockedByOther) means another holds the lock. Error 75 (kPathFileAccess) covers a lock file that cannot be had, with 76 for a missing folder. A held shared lock against an exclusive request gives kOpenByOthers. The engine's open has to turn these into what DAO callers expect, and I still need to check what it does with them today. Probably it passes the platform error through untranslated, or aborts the open on any failure. Either way a program written against Jet would see the wrong number.

The split I want is narrow. Only the two "held by another" answers become Jet errors: kLockedByOther gives 3356 in both shared and exclusive mode, and kOpenByOthers on an exclusive open gives 3045. Everything else means the lock file simply can't be had, and the open carries on without it. That includes access failures and odd ones such as 57. The database file itself is still guarded by SQLite's locks, so refusing the open would lock users out of read-only shares for no gain. I prefer this to mapping every failure to an error, because a lock we cannot take tells us nothing about whether anyone else is using the file.

The test wraps the real file system with a FileSystemWrapper subclass whose lockFile records the path and throws a chosen number. Each case checks four things. There is exactly one lock attempt, made on the database path plus "-lock". The open returns the expected answer. When it succeeds, the database really works: a table is created, the database is closed, and the table is dropped again through a normal open, so each case leaves the file as it found it. Finally, no "test.kv3db-lock" file remains in the directory. Because the wrapped lock never creates anything, that last check mainly guards against the engine making the file some other way.